When a user's Documents folder has a name beyond Latin-1 (Cyrillic, for example) or contains ";", as many localized desktops name it, choosing a background picture below it is refused, even though the settings file stores such paths as "~/..." and only that remainder needs to fit. Such pictures should be accepted and survive a reload. A path containing a line break should be refused, since the file cannot hold one.

The dialog's check currently looks at the full picture path, so a Documents folder with a Cyrillic name or with ";" makes every picture below it look unstorable. I am changing the check to apply to the part that is actually written: the path shortened to "~" for the Documents folder. I am also adding a refusal for a line break, because values are stored one per line. The new test builds a Documents folder under the test home with a Cyrillic name containing "; 2". That puts non-ASCII names in paths the test environment touches, possibly including the settings file's own path.

SettingsFile and WriteSettingsFile build a std::filesystem::path directly from the wide string that GetFilePath returns. The narrow encoding that conversion goes through probably depends on the locale, so a non-ASCII path could be mangled or could fail in the test process. Converting to UTF-8 first with platform::ToUtf8 gives one fixed encoding, matching how the tests build paths from Home(). That means including platform/com/Text.h, and I am sorting the includes while I'm there. The tests should check four things. A picture below such a folder should raise no refusal. It should be stored as "~/beach.jpg". After Load, it should read back as the full path. A name with "\n" should be refused with a message that mentions a line break.